Often-evaluated formulas already switch from the operation list to machine instructions, but the switched path is still slower than it needs to be. Every call writes the three variable cells, checks whether translated code exists, and only then runs it. That code reads the variables back from memory and loads every constant as a full extended-precision value. Calls that have switched over should go straight to the translated code, with the variable values passed in as arguments. Results must stay identical to the list's to the last bit, and the tests must keep proving that.

The tests currently build a TNativeFormula of their own and call Translate(express.Parse()). They call TheFunction only so that it writes the variable cells, then compare native.Run() with Parse().Run(). That arrangement depends on the translated code reading the variable cells. Once the translated entry takes x, y and z as arguments and loads them from its stack slots, that no longer holds. Run() goes away, and Translate also needs the variable and parameter cells so it can tell variables, parameters and constants apart. The old pairing of cells and a no-argument run cannot be kept.

I could have each test call Translate with the cells and invoke the entry directly. I would rather go through TExpress itself. That exercises the real dispatch: the function pointer starts at the list evaluation, switches on the kEvaluationsBeforeTranslation-th call (32), and resets on SetExpression. To do that, the test needs read access to the translated form so it can ask whether it is ready, so TExpress gets a const accessor for it.

The first test now makes two TExpress objects with the same text and the same parameters. It calls one 40 times, which is past the threshold, and skips the formula if translation did not happen. The other object gets only the 20 comparison calls, so it stays on the list. Each comparison passes identical x, y and z to both and requires SameBits. The check that more than nine tenths of the formulas translate stays, and texts longer than kMaxExpressionLength are still skipped. The second test covers formulas using rn: after 40 calls the translated form must not be ready. The random generator may raise, which translated code must not do. The old part of that test compared values before and after the switch on one expression. The first test now covers that across thousands of formulas, so I drop it and rename the test.

Edge cases to check include the call that triggers translation. It must hand its own arguments to the entry rather than fall through to the list, which otherwise would write the cells itself. Constants loaded through short instructions must give the same bits as the extended loads. Those are 0, 1 and values a double holds exactly, while parameters and variables are never treated as constants. Any other constant keeps the extended load. The test file also needs the array header for the parameter array.